Guide downloads have rough edges. A guide fetch has no overall time limit and no user agent. A guide address that points back at this service is fetched anyway. If a server answers "not modified" when no copy is kept, the refresh can loop. Two services of one user that share a cache folder can overwrite each other's half-written copies, and those copies, whose addresses often carry a token, should be private to the user. A slow guide also holds back every other guide until the whole refresh ends. Guide fetching should be bounded, private and non-blocking, with clear log and Spanish messages.

Today `refreshOne` calls `guidefetch::stream` with empty limits. That means no total time, no user agent, no stop flag and no check of the service's own addresses. The fix is to fill a `guidefetch::Limits` from the options. `fetchSeconds` and `userAgent` become new `Options` fields, and the service passes its own values in. The own addresses come in through a setter that the service calls beside the source set's. The stop flag goes in too, so a long download can be cut short rather than only stopping between guides.

The not-modified branch has a real hazard. When `readCopy` fails, the code clears the validators and calls `refreshOne` again. If the server answers 304 even to a request that names no version, this recursion never ends. Clearing the validators should stay, so the next refresh asks for the whole guide. But this time the guide should simply count as failed, with a clear reason: "answered 304 (not modified) but no copy of it is kept". Once the recursion goes, the early `writer.reset()` goes with it. I still need to check that the later `if (writer)` path abandons the copy whenever the result is not `Read`, so no empty partial file is committed.

`CacheWriter` writes to a fixed `path + ".part"`. Two services of one user sharing the folder would clobber each other's partial files. The file and the folder are also created with default permissions. The atomic file helper already used elsewhere, `AtomicFileWriter` and `writeFileAtomically`, writes under its own name, so I will build on it with mode 0600. The folder is made with 0700 and chmod'ed, because an older version may have left it open to others. I do this in a static `prepared` helper that runs in the member initializer before `m_out` is built, which is why it returns the path by reference. The `.meta` file goes through the same atomic write. When the service starts, `removeStaleTemporaries` on the guides folder clears leftovers from a crash, since the new temporary names no longer overwrite each other.

Publishing currently happens once, after every guide has been read, so one slow guide hides the rest. I am moving the store building into `publishStore(order, now)` and calling it after each guide and once more at the end. Addresses later in the order may not be in `m_guides` yet, so the lookup uses `find` and pushes a null result for those. The old code kept the previous `changed` time when the hash matched. The new code returns early instead, which keeps the store, its tags and its memoized grid, and avoids rebuilding the store on every call. The coverage count then reads the store through `published()`. The header comments change from "refresh thread" to "guide thread" to match.

The log line for a read guide should also report `channelsOverBudget` when it is above zero. `spanishGuideProblem` needs entries for the new problems: "no connection", "refused" (an address that leads to this same service) and "answered 304". Otherwise these would fall through to the generic connection message with the raw English text in brackets.

Tests should check several things. A server that answers 304 to an unconditional request gives a failed guide with the new reason and no recursion. Cached copies and `.meta` files end up with mode 0600 and the folder with 0700. A failed or oversized download leaves the last good copy untouched and leaves no temporary file behind. The store is visible after the first guide, before a second, slow guide finishes. A refresh that changes nothing keeps the same store object. A guide address on one of the service's own ports is refused and gets the Spanish message for it.